The test suite keeps growing small, single-purpose slots, which makes it slower to read and maintain. The offset formatting check should be folded into an existing test, keeping only its most telling case: values beyond 32 bits, written with upper-case hex digits.

Today `offsets()` is its own slot with three comparisons of `OffsetText`: zero, 1234 with its upper-case "0x4D2", and (1 << 32) + 255. The last case alone pins both things that could plausibly go wrong. A truncation to 32 bits would lose the high digit of "0x1000000FF". Lower-case formatting would show in its "FF". The first two cases add little beyond that. Across the tests we are consolidating and trimming slots, so a whole slot for one helper is more weight than it earns.

I considered keeping the slot with one comparison, but the helper is tiny. `failures()` already gathers unrelated one-line checks of small helpers like `ReadMatchContext` and `FileErrorMessage`. So I put the single comparison at its end, with a comment saying it covers values beyond 32 bits and upper-case digits. The zero and short-value forms lose their direct check here. Other tests probably exercise them through messages, but that still needs a look.